The dynamic resolution section shows the minimum and maximum heights exactly as the settings file holds them. A hand-edited file can hold values the game never actually uses. The page should show the heights the game really runs with, so what the launcher displays matches the game.

Today graphics_dynamic_heights_edited clamps both heights into 0..4320 and, when the maximum isn't 0, lowers the minimum to it. But dynamic_limits only runs that after the user touches an input. The "Internal range" text and the InputInt fields read v.dynamic_min_height and v.dynamic_max_height directly. So a file with a minimum of 5000, or with the minimum above the maximum, shows numbers the runtime would never use. I'll pull the runtime's rule out into one function, graphics_heights_in_use. It clamps both values and lowers the minimum to a nonzero maximum. The edited hook becomes that function plus setting the preset to Custom.

The page works on local copies produced by this function. It writes the copies back into the view only when an input changes. That way, just opening the page never rewrites the file or flips the preset. Edge cases: a maximum of 0 leaves the minimum alone, and negative values clamp to 0. A test should give a view with a minimum above the maximum, and one with out-of-range values. It should check what comes out, including the maximum-0 case, and that the preset stays untouched until an edit.